The strip painter should decide once per strip how a strip's rows reach the canvas, and that choice depends on the device context and on whether ink is being gathered. Today both are passed on every `PaintRasterRows` call, so the per-strip choice cannot settle them. The strips benchmark must keep measuring the same painting once the device context and gathering move into `PrepareRaster`.

Right now the benchmark calls `PrepareRaster` with just the strip, scratch and layout, before any gathering is set up. Inside the timed loop it passes `canvas.dc`, and either `&pending` or nullptr depending on `state.range(2)`, to each `PaintRasterRows` call. Preparation now takes the DC and the pending ink so the path is fixed per strip. Whether the path can gather probably depends on `pending` matching the canvas size. So in the benchmark, `StartRasterPending` (1024 by 768) must run before the layout is prepared. That means moving the scratch and layout setup below the pending block and handing them `canvas.dc` and `gathered ? &pending : nullptr`.

Preparation still stays outside the timed loop, as before. The timed part remains the row painting plus `FlushRasterPending`, so the numbers keep meaning the same thing. `PaintRasterRows` then takes only the strip, layout, data and row range. The ungathered case still prepares with nullptr and still flushes an unused pending block, as it does today. The tests' `PaintBoth` helper and the record reader need the same new arguments. The reader can prepare only once the first piece has arrived. Correctness across paths belongs to the painter tests. The benchmark only has to build and exercise both the gathered and ungathered variants.